When I press Ctrl-C during a `run` right after the seed line appears, the tool should still print the figures for the rounds it has finished, clearly marked as interrupted, and exit with status 130. Today there is a window after the seed is printed where Ctrl-C can simply kill the program with no summary. A second Ctrl-C should still end the program at once. This needs a test so the behaviour holds.

In `runCommand` the seed line is printed and flushed first, and only then does the code reset `g_stop` and install `onInterrupt` for SIGINT. The seed line is meant to tell the user the run has started and can be repeated. But a Ctrl-C sent as soon as that line shows up can land before the handler is in place. The default action then kills the process with nothing reported. The fix is to reset `g_stop` and install the handler before the seed is printed, so that once the seed is visible an interrupt is always caught. I also want `onInterrupt` to put SIGINT back to `SIG_DFL` after the first signal. That way a second Ctrl-C ends the program even if the run is slow to notice the stop flag.

The test for this file must pin down that exact timing. It forks the simulator with its stdout on a pipe and asks for 200000000 rounds with a fixed seed and two threads, so the run cannot finish on its own. It sends SIGINT as soon as the first newline arrives.

Then it checks four things. The process exited normally rather than being killed by the signal, with status 130. The output starts with "种子：5". It contains the "已中断：以下只统计已经玩完的" marker. It does not claim "局数：200000000 局". I should confirm that the rest of `runCommand` already prints that marker and returns 130 when `g_stop` is set. I also need to check that `dir` holds valid rules for the fixture.